In the commercial build, the update page only allows "install", so a failed update check cannot be retried and the page becomes a dead end. Commercial users should be able to check for updates again, but only against the build's own default manifest address.

Right now `run_action` rejects every action except "install" when `get_current_channel()` equals `core::COMMERCIAL_CHANNEL`, and it flashes an error saying the action is unavailable. If a check fails, the commercial user has no way to try again from the page. I want "check" allowed on that channel too. But the form's `manifest_source` field must not let a commercial build point at an arbitrary manifest.

So I keep the gate and add "check" to its exceptions. I don't drop the gate entirely, because other actions should probably stay blocked. In the check branch, `chosen` uses `default_update_manifest_source()` whenever the source is empty or the build is commercial, and ignores what was submitted. If the default comes back empty, the existing "source not specified" error still applies, and commercial users will see it too. A test should check two things: a commercial check with a custom source still uses the default, and other actions are still rejected.